The country check slows down sharply on large catalogues. For each item whose position falls outside its country, it finds the distance to the nearest other location of the same country by comparing against every location that country has. When one country has many items and many of them lie outside it, the work grows with the square of that count, and the check can take far too long. The results should stay the same: the same nearest distances, still measured in the plane of the item's latitude, with the same "far" value when nothing is found. The cost should be close to linear in practice.

Right now nearestOtherKm walks the whole `among` vector for each outside item. It skips the item itself, anything not onGlobe, and anything atNullIsland. For every other entry it takes the longitude difference wrapped by std::remainder over 360, scales it by the cosine of the item's latitude, and keeps the smallest hypot with the latitude difference, in degrees. It starts from kFarKm over 111.2 and returns the minimum times 111.2. checkCountries fills byCountry with every item of a country that has at least one outside item, so a large country where most positions are wrong gets one full scan per outside item.

The distance is a hypot of a scaled dx and an unscaled dy, so the latitude gap alone is a lower bound on it. If each country's list is sorted by latitude, I can lower_bound to the item's latitude and walk up and then down. Each walk stops once the latitude gap is more than the current best. That gives the same minimum without a k-d tree or grid, which would be more machinery than a ranking needs. To make the loops simple, the onGlobe and atNullIsland filters move to where the lists are built, and each list is sorted once afterwards. The self check stays inside the lambda, because the item is in its own list. I name the 111.2 factor kKmPerDegree, since it appears in two places, and I keep best in degrees so the stop test compares like with like. Longitude wrap-around is unaffected, since pruning uses latitude only.

Edge cases: an item that is the only entry, or has no others, should still return kFarKm. Ties in latitude must be visited, which holds because lower_bound puts equal latitudes at or after the start point and the up loop uses <=. A test should compare the result against a brute-force minimum on random data that includes items near the antimeridian, duplicates and null-island points.